When a fleet import pass mixes an upgrade of an existing temporary block with new blocks, and the firewall refuses the upgrade but accepts the batch of new blocks, the pass's audit record leaves out the new blocks. They are in force but missing from the audit trail. The record should list every batch block actually applied, whatever happens to the upgrades.

Today `block_imported` collects new records into `batch`, submits them together, and on success inserts each one into `m_blocks` as a permanent block. On failure it pushes them onto `out.deferred`. When it writes the single audit record for the pass, it loops over `batch` but skips every entry if `out.firewall_failed` is set. That flag describes the pass as a whole, and it is probably also set when an upgrade call fails. So a refused upgrade blanks the "blocked" list even though the batch went into the kernel.

The fix is to record whether the batch itself was applied. I'll keep a local `batch_applied` that is set only in the success branch, and build the audit list from that. Reusing or splitting `firewall_failed` would be the other option, but it is already part of the result and has its own meaning. An empty batch and a failed batch both leave the flag false, so nothing changes for those cases. The test should refuse one upgrade while the batch succeeds. It then checks that the upgrade is deferred, the new block is applied, exactly one audit record is added, and that record's "blocked" list holds only the new block.